Rendering must never overwrite one of its own inputs. Today the render refuses an output only when its path names an input. A symlink to the input, a hard link, a sequence whose frames are links, or another mount of the folder all slip past, so the input is destroyed.

The guard compares names. It reduces the input pattern and each output to a directory-entry string with entryPath. For a single file it asks whether the two strings are equal. For a sequence it asks whether the output's entry matches the input pattern through frameOf at a frame in the render's frame list. Two spellings of one directory entry collapse to the same string. Two different entries for the same file never do. That is how a symlink, a hard link or a bind mount gets through. The fix is to compare files, probably by device and inode, and to keep the name comparison for outputs that do not exist yet.

That logic grows past what belongs in the render code, so I am moving the class out into its own input_guard.h and including it here. A test should render through a symlink and onto one, onto a hard link, and over a sequence of links. As root it should also cover a bind mount. Each time it should expect the one-line usage error, and at the end an unchanged input timestamp and no stray files.